When a page's number or title region is flagged for an edge or text check, the review only says that something is wrong, never what. Users then have to inspect the page themselves to see whether a border cuts a word, text sits just outside an edge, or the region caught nothing. The review should say why a region warns, in one readable line per cause, usable in a tooltip or a report.

Right now `DocumentSafety::read` returns only collapsed text and a warning flag per region. `readPage` ORs the two flags into `PageRead`, so the cause is lost. I am adding an `EdgeReason` record beside `PageRead`. It has a kind (Cut, Nearby, Empty), the region label, the word, the edge, a distance in points, and the ink box. `PageRead` gets a `reasons` list. I keep it out of `operator==`, because it is review detail, and existing comparisons of reads should not start failing over it. For now `readPage` passes an empty list, and the tests' aggregate initialisers need the extra `{}`.

In this file I implement `EdgeReason::sentence()`. Empty needs no word. Cut names the edge and the quoted word. Nearby maps the edge to "above", "below", "left of" or "right of" and gives the distance to one decimal, clamped at zero so a tiny negative value never prints as minus. An unknown edge string maps to an empty side word. Tests should pin each kind's exact sentence, including the curly quotes and the clamping of a negative distance.